Reloading the compound table can be slow. Every refill turns painting off and back on around the whole table. Even a reload that changes one row or one formula then repaints everything, and each formula label in the Képlet column is costly to repaint. A first fill, or a list that grows, still has to be fast. A small change should repaint only what changed. Whatever the list looks like (growing, fully rewritten, barely changed, shrinking or empty), the rows must show exactly that list afterwards, and the table must be left with updates enabled.

At present fillTable saves compoundTable's updatesEnabled state and turns updates off. It then calls setRowCount and walks every row, rewriting or creating the QTableWidgetItems for kod, nev, molaris_tomeg, szin and halmazallapot. It also rewrites the formula QLabel in KepletColumn, or creates one if the row has none. Finally it restores the saved state. Because updates always go off and come back on, the whole view is repainted after every refill, however small the real difference.

The costly part is the formula labels. Each label that is shown, moved or gets new text repaints on its own, so the cost grows with the number of labels. Suspending updates pays off when many labels change or new rows appear, because one full repaint is cheaper than many small ones. When a reload changes a single formula, though, a full-table repaint wastes work that the label's own update would have done cheaply. So I want to pick a strategy per call instead of always suspending.

To decide, I compute all the formula HTML first with formulaToHtml and compare each one against the text of the existing label in rows that already exist. That gives a count of changed formulas. I repaint the whole table when the list has more rows than the table (rows > oldRows) or when more than half the old rows' formulas changed (changedFormulas > oldRows / 2). Otherwise updates stay on and Qt repaints only the touched cells. A shrinking list also takes the incremental path unless many formulas change. An empty list has no formulas, so it takes that path too and just sets the row count to zero. When I do suspend updates, I call doItemsLayout before turning updates back on, so the cell widgets are placed before the single repaint. Precomputing the HTML also means the loop reuses those strings instead of converting twice.

I could have kept it all inline, but the loop body now has two callers' worth of concerns. So I move the per-row filling into fillRow(row, compound, formula) and the cellWidget lookup into formulaLabel(row), since the counting pass needs the lookup too. Both have to be declared in the header. In fillRow, when a new label is created I also resize it to the column width and row height before setCellWidget. The view will give it that geometry anyway, and sizing it up front probably saves a layout pass for the size hint when the label first appears.

One thing to keep right: the saved updates value is restored only on the path that changed it, so a caller who had updates disabled still finds them disabled afterwards. The incremental path never touches the setting. shownCompounds is still assigned at the end in both cases.

A test should run one window through a sequence of lists: grow to 40, rewrite every formula, change only one formula and one name, shrink to 5, grow to 12, then empty. After each step it should check that rowCount matches the list, that the kod and nev items and each label's text match formulaToHtml of the entry row by row, and that updatesEnabled is true. That covers both paths and both directions of row count change.